The family-list loops in the device directory code and its test are wrapped badly: the first line breaks right after the colon, and the braced list then runs past the line-length limit. The include order is also out of sequence. Bring both files back into line with the project's formatting conventions, changing no behaviour.

In the DeviceDirectory test, the range-for over the five DeviceFamily values is wrapped so that the colon ends the first line. The whole braced list then sits on one overlong continuation line. FamilyFromName in the directory source has the same shape. In that source, the line_splitter include also sits before ethunit_address. Sorted by path, device/directory comes before device/serial, so that include is out of order. These probably come from hand edits that never went through the formatter. They are the style the formatter's column limit and include sorting would flag.

I will keep the list starting on the for line and break inside the braces, aligning the continuation with the first element after the opening brace. I will also move the line_splitter include after ethunit_address. The family order in each list stays exactly as it is, including the different order in FamilyFromName, since reordering could change which prefix matches first. No test changes are needed beyond formatting. The existing prefix round-trip check must still pass unchanged.